Saving over a read-only file should fail with "Permission denied" and leave the old text in place, even when the file belongs to the person saving and the folder is writable, so a rename could have replaced it. Today this is checked only through the renderer, with a file owned by someone else. The case of the saver's own file needs a direct test of the atomic file code, run with both kinds of temporary and also when the tests run as root. The atomic file tests that overlap should be folded together so each case is checked once.

The atomic file tests cover these behaviours: whole-file replacement, keeping permissions, long names, writing through a symlink, failures that name the file, and abort keeping the old file. `ReplacesTheWholeFileAndLeavesNoTemporary` and `FailureNamesTheFileAndKeepsTheOldOne` each build a file, open an `AtomicFile`, write and finish. The header comment says the renderer checks read-only targets end to end. The renderer's read-only test runs `kellix-render` as an ordinary user against an output file the test itself made, so that file belongs to another owner. No test covers a read-only file that the writer owns, sitting in a folder the writer can write to.

That case matters because the folder alone would let a rename replace the file. A save done through a temporary plus rename could quietly overwrite a file its owner marked 0444. The writer should refuse it, as the file's own mode says. I need to confirm that `AtomicFileOpen` (or the commit path) actually refuses it for both unnamed and named temporaries. The test decides that either way.

The new test, `ReadOnlyFileOfTheWritersOwnIsRefused`, picks the writer as the effective user, or `kOtherUser` when running as root. Root passes permission checks, so only another user can show the refusal. It chowns the file to that user, with the effective group when the user is me and the user's own id as group otherwise. It sets mode 0444 and opens the folder to 0777. Then, for `named` false and true, `WriteAs` must return an error containing "Permission denied" and the file must still read "old text". Opening the folder fully is the point: the only thing left to refuse the save is the file's mode.

The header comment then changes. The renderer covers "a read-only target of another owner", and this file covers the writer's own. On the renderer side, `ReadOnlyTargetIsRefused` folds into the ordinary-user test (`AnOrdinaryUserKeepsFilesTheirOwnersAndModes`). That way a single `kCannotStart` skip guards both runs as the ordinary user, and the resave writes to a separate "s.wav" instead of reusing "out.wav".

While I'm here, I'll merge the two overlapping tests into `ReplacesTheWholeFileOrKeepsTheOldOne`. One loop over `commit` in {false, true} opens the same 1000-byte 0600 file and writes "short". It checks that there is still one entry before finishing. After an abort the old text must remain; after a commit the new text appears. Either way there is one entry afterwards, and the 0600 mode is checked once after the loop. The missing-folder and "Is a directory" checks move to the end of the same test. Abort now uses the same file as commit, so it keeps a long old text against a shorter new one, which is a slightly stronger check than "old" against "new".

I also want the case tables easier to read. The anonymous structs in `KeepsOwnerModeAndLinks` and `NamedTemporaryIsRemovedOnSignals` become a `std::tuple` and a `std::pair`, unpacked with structured bindings, so the loop bodies use plain names (`owner`, `fileMode`, `sig`, `previous`). The tuple loses the field names, so a comment above the table lists what each column means, in order. I'll bind the folder's mode as `dirMode`. The behaviour of both tests has to stay exactly the same: same cases, same skips for `needsRoot`, same checks on inode, owner, group, mode and entry counts. That needs `<tuple>` and `<utility>` included.